The render tool's C++ sources don't follow one consistent layout. Some long statements run well past the line width the rest of the code keeps to, and others are wrapped by hand in uneven ways. Constructor initializer lists are packed onto one line in some places and split across lines in others. Nested ternaries are crammed onto a single line. Preprocessor directives inside conditionals are indented in one file only. The code should read uniformly and be reformattable by the project's formatter with no manual touch-ups, so that diffs stay about behaviour, not whitespace.

This is purely a layout pass with no change to behaviour. The audio reader/writer file has two kinds of drift. The first is overlong single-line statements: the error message built from errno and strerror after a failed open, and the nested ternary that maps bits to SF_FORMAT_PCM_16, SF_FORMAT_PCM_24 or SF_FORMAT_FLOAT. The second is constructor initializer lists packed onto one line, in WavWriter and SndFileWriter. I want one rule applied everywhere. Past the column limit, the right-hand side breaks after the "=". Initializer lists start with a colon on their own line and put one member per line. Chained conditionals align their "?" and ":" so the bits-to-encoding mapping reads as a table.

Rather than hand-editing only the worst lines, I'll run the formatter over the related sources too: the input-collection and planning code, the wave overview, and the output-file code. Otherwise the next automated run would churn them anyway. That run also moves the wrapping in a few boolean expressions so the break comes before the "&&" clause rather than mid-comparison. It un-indents the RENAME_NOREPLACE define inside its ifndef, and it expands CheckedStream's one-line constructor body. I'm accepting the formatter's output rather than fighting it line by line, because consistency is the point. Other sources in the project probably need the same pass, and I should check them.

Because every edit is whitespace or line breaks, tokens must stay identical. Reading the nested ternary closely matters here: realigning it must not reorder conditions or lose a parenthesis. The existing test suite passing unchanged is the real check. A useful guard would be a formatting check in the build that fails when the formatter would change a file.